Each ray in the second shallow-water stage clears the whole 2000-element depth_second buffer, and the per-site reset clears all of wvht_first and wvht_second, even though each ray or site writes only a small leading part. With many rays and sites this zero-filling is wasted work. Make these resets cheaper while keeping every computed result exactly as it is now.

Right now SecondShallowStage::run calls erase() on st.depth_second at the start of every ray, which zeroes all of its elements. Then ptraster_third (or ptraster_third_test) fills in only a leading range. The test stub writes indices 0 to 10. The real routine probably writes up to cnt entries and returns N. Also, erasePerSiteArrays zeroes the very large wvht_first and wvht_second arrays, although the shallow stages only write at direction indices that stay within windarray's bounds. I want to clear only what could be dirty. I will add an eraseThrough(last) to the bounded array, clamped to the upper bound, so that -1 means clear nothing. For depth_second I keep a depth_second_used high-water mark in ModelState. It starts at the full size, so the first clear is still complete. Each ray clears that prefix, resets the mark to 0, and every writer raises it: cnt inside ptraster_third, N+1 after it returns, and 11 in the test stub. Tracking the exact index in every write would be tighter, but the coarse maximum is simpler and errs on the side of clearing too much.

There are a few edge cases. The mark must be raised before the err_ptthird early return, because the buffer may already be partly written by then. Negative or oversized counts are clamped. A test should run a long ray and then a shorter one, and check that no stale depths are left past the short ray's range. It should also check that results match a full clear.